The command-line settings tool assumes one platform. It hard-codes the Windows-1252 code page and a fixed portable profile file when it reads, writes and reports on settings. The tool should follow whatever platform the add-in is running on, so its text conversion and its reports match what the add-in really does.

Today RecordingProfileFile holds its inner profile file by value and forwards GetString and WriteString to it. When a write is refused, it builds a Windows1252CodePage on the spot to turn the section and key into UTF-8 for the failure record, along with the file's Problem(). The rest of the tool is moving to a program-level platform choice: AddinCodePage() and AddinCodePageName() replace the Windows-1252 literals in settings_tool and settings_location. A recorder that still decodes with Windows-1252 would report mangled names whenever the add-in's code page differs.

So I make the recorder decode with AddinCodePage(). I also hold the wrapped file through a pointer, so it can wrap whichever profile file implementation the platform provides instead of one fixed type. The header and constructor need the matching change, and callers must pass the file in; that still needs a look. The forwarding logic itself stays the same. A test should check that a refused write returns false and records the section and key decoded with the add-in's code page, and that a successful write returns true with nothing recorded.